The "Karşılaştırma" and "Geçmiş" items under the Araçlar menu have Ctrl+K and Ctrl+H shortcuts, but the item text does not mention them. A screen reader reads only the text, so users who rely on one never learn that the shortcuts exist. The visible text of both actions should carry its shortcut after a tab, the usual Qt convention, so the menu shows it and assistive technology reads it out.

Right now the two tool actions, Karsilastirma1 and Gecmis1, have the texts "  Karşılaştırma" and "  Geçmiş". Their shortcuts are set separately as QKeySequence values, Ctrl+K and Ctrl+H. Qt draws the shortcut column from the action's shortcut, but what reaches a screen reader is probably just the text. That is why the shortcut goes unannounced.

I want to append "\tCtrl+K" and "\tCtrl+H" to the texts and keep setting the shortcuts as they are. Qt treats everything after a tab in an action's text as the shortcut label. The menu should therefore still show one shortcut column, and the text will now carry the hint for accessibility. I keep the leading two spaces, since other items in the same menus use them for alignment. Dropping setShortcut and relying only on the tab text would not work: the tab text is a display label and does not register a key binding. The code that builds these actions needs the new text, probably the form setup code and any translation source, and I still need to check where those strings are defined.

The tests should pin down the new texts exactly, including the tab. They should keep checking that shortcut() still equals Ctrl+K and Ctrl+H, so the binding is proven to survive. The object-tree dump table also lists Gecmis1 with its text, so that row needs the new string. I will add a short comment in the test explaining why the shortcut is part of the text, so nobody "cleans it up" later.